Splitting a large file into lines takes too long. Most of the time goes into finding where each line ends, at the first CR or LF. Splitting should run in time proportional to the file's size and give exactly the same lines as it does now.

NextLine currently finds the end of the line with text.find_first_of("\r\n"). The library tests each character against the two-character set in a separate call, and on a large file that is where most of the splitting time goes. The obvious alternative is to search for '\n' first and then for '\r', taking the nearer one. That is worse for files that have only one of the two. For example, in an LF-only file the search for '\r' would run to the end of the remaining text on every line, so the total cost grows with the square of the file size. Instead I scan the line myself, one pass from text.data(), and stop at the first '\n' or '\r'.

If I reach the end without finding either, end becomes std::string_view::npos. That way the existing branch that returns the rest of the text as the last line, and the handling of CR, LF and CRLF after it, stay as they are. A test should check LF-only, CR-only and CRLF input, a final line with no terminator, and empty text. Each should give the same lines as before.